Building the owner indexes of a consolidated attribute table costs too much when most entries share one of a handful of owners. Today every uid and gid goes into an ordered tree. Then each entry's position is found by a separate search over a copy of that tree's contents. I want index building to be cheaper for the common case: long runs of one owner, and few distinct owners. The distinct ids, their ascending order and every entry's position must stay exactly as they are now, including entries without the bit, which still get all ones.

Today Positions copies the ascending set of unique ids into a vector. For every entry with the column's bit it runs std::lower_bound and records the offset, or pushes 0xFFFFFFFF when the bit or the value is missing. The set itself is filled in ComputeIndexes, one tree insert per entry, and that probably dominates when there are thousands of entries but only a few owners. Neighbouring entries usually share an owner, so most of those inserts and searches repeat the same work.

My plan is to collect distinct ids in a sorted vector. New ids go in place while there are only a few (64). Past that, the rest are appended, then sorted and deduplicated once. The search is a branch-free halving, because with mixed owners the comparison branch would mispredict. Positions also remembers the last id and its position, so a run of one owner costs a single lookup. A hash set would not give the ascending order the payload needs, and keeping the tree keeps the per-entry node cost.

The edge cases need care. The cache starts with last_id 0 and a sentinel position, so an id of 0 on the very first entry must still be looked up rather than answered from the cache. The largest possible id, 0xFFFFFFFF, is a real id and must not be confused with the "no bit" marker. Crossing the few-ids threshold mid-stream must not drop or duplicate ids. unique_uid and unique_gid keep their type, so the existing test expectations (such as .empty()) still hold. The test should build runs broken by entries without the bits, put id 0 first, include 0xFFFFFFFF, and use owner counts both below and above the threshold. It should then compare the distinct sets and every position against a plain std::set reference.